The recordings page test file does not match the project's formatter output, so a format check flags it and adds noise to unrelated reviews. Two include groups are out of alphabetical order, one statement runs past the line-width limit, and the data rows for the phone-book test put several streamed values on one line where the formatter expects one per line. The file should pass the format check with no change in test behaviour.

The file fails the formatter in three places. In the Qt include block, QStyleOptionButton sits before QSlider, and in the doubles block, scripteddialogs.h comes before manualclocks.h. The formatter sorts includes within each group, so both pairs need swapping. Moving includes is harmless here because they are independent headers and nothing depends on their order.

In continuousPlayRunsThroughTheListing, the statement that computes the indicator rect through subElementRect with SE_CheckBoxIndicator is too long for one line. I will break it after the assignment and indent the continuation, the way the formatter wraps it. The value stays the same, and so does the mouse click at indicator.center().

In addToPhoneBookAddsTheRowsNumber_data, each QTest::newRow line chains the three string literals for caller, dialled and stored on one line. The formatter wants every operator<< literal on its own line, aligned under the first. I will rewrite the outgoing, missed and answered with digits rows that way and keep the values exactly as they are. The empty strings must stay in the same positions, because they decide whether the row is an outgoing or a missed call.

I could relax the formatter config instead, but matching the tool's output is cheaper and keeps the rule consistent across the project. No new test is needed. The existing tests should run as before, and the format check should now come back clean for this file. Other files may need the same treatment, and that is worth checking with the tool.